Loading a list of seismic files gives no useful progress indication. The load runs file by file, but nothing tells the caller how far along it is across the whole list. Readers that already know their stream position cannot turn it into overall progress, because no whole-load total or per-file starting offset exists. We want progress that moves steadily from start to finish of a multi-file load. It should advance within a file where the reader can report that, and at least one file at a time where it cannot. Long loads of large surveys currently look frozen.

Right now LoadFileList sizes the TraceHeap from ExpectedRecordBytes, which sums each file's size and skips files whose size can't be read or is at least 2^60. The total is also capped once it reaches 2^60. Then LoadEachFile walks the paths, detects a reader per file and runs it. The byte total only feeds the heap. No progress denominator exists, and nothing records how many bytes earlier files accounted for, so a reader reporting its stream position has nothing to add it to.

I'll pull the per-file size logic into a small FileBytes helper. Then ExpectedRecordBytes and the loop can both use the same guarded value, with 0 on error or when the size is too large. LoadFileList computes the sum once and uses it for both the heap and params.progressTotal. That way the total and the per-file increments come from the same numbers. LoadEachFile resets params.progressBase to 0. It takes each file's size before running the reader, and afterwards calls ReportReadBytes with that size and then adds it to progressBase. The trace reader can then call ReportReadBytes with its stream position after each appended trace, probably measured against progressBase, so the bar moves within a file too. Readers that report nothing still jump once per file. Doing this in the loop covers every reader without touching each one.

Edge cases: a file whose size can't be read counts as 0 on both sides, so the sum stays consistent. Once the running sum reaches 2^60, ExpectedRecordBytes stops adding while the loop keeps adding, so the base could exceed the total there; ReportReadBytes probably needs to clamp. The early return for a missing reader leaves progressBase partial, which is fine. A test should check that reported progress never goes backwards across files, and that it ends equal to progressTotal.